Every frame added to a motion document looks its bone name up again. A dance generator adds many frames to only a few bones, so that work repeats. I want callers to resolve a bone name once and then add frames with it. Ordering, name sharing and the bone-name list must behave exactly as when frames are added by name.

Today `InsertFrame(std::u16string_view, frameNumber)` rejects a negative frame number, then calls `Intern` on every call, and only then takes the fast path. That path applies while `order_` is empty and `last_` is null or not later than the new frame, and it appends through `frames_.Create`. The emitter inserts each key by bone name, so each frame pays for a name search. I will expose the document's interned copy of a name. I will add an overload that takes that pointer and keeps the in-order append inline. Everything else moves into a private `InsertOutOfOrder`. The string-view overload then rejects a negative frame number, then interns and forwards. I could cache the last name inside the document instead, but the emitter cycles across nine bones, so a one-entry cache probably misses often.

The test should pin down several edge cases. A name interned before any frame uses it must already count in `BoneNames`, in order of interning. Interning an existing name returns the same pointer the frames hold. A negative frame still gives null through the pointer path. An out-of-order insert by pointer lands behind equal or lower frames, just as by name. Frames added by view and by pointer must share one string.